Programming the whitelist cannot be stopped partway today. Once it starts, it erases the station's list and writes every row from the table. If someone interrupts it, the station can be left with a half-written list. Programming should be able to stop cleanly between writes. The station should then hold a shorter but consistent list with a matching header and be restarted. The caller should learn how many cards were written and whether the run stopped short.

WlProgram checks every cell, asks the question, erases the list and then builds one byte buffer of encoded entries in the order given by order.rows. It sends that buffer in chunks, then writes the header and restarts the station. Nothing in the loop can be interrupted. A stop in the middle of the chunks would leave a torn entry and no header for the entries already written. So I want the model to take a stop predicate as a std::function<bool()>, which is why functional is needed. Program asks it between chunks. When it says yes, the bytes written so far are rounded up to the next whole kEntryBytes boundary to give the new end, so the entry under way still finishes. The header then describes only the entries written, and the station is restarted as usual.

Program returns Complete with the status "The whitelist holds N of M cards." The counts programmedCards_ and programmedRows_ are reset at the start of each run, so a caller can read programmedCards() and programStoppedShort() afterwards. The test should stop partway through an entry. It should check that this entry is whole, that the slot after it is still 0xFF, that the header covers only what was written, and that exactly one restart happens. It should also read the list back and find those entries.